Opening a CSV result file today truncates any earlier result at the same name right away. A run that is interrupted, fails, or produces no point before it ends therefore destroys the previous result and leaves an empty or header-only file in its place. The earlier result should stay intact until the new run actually produces its first point. This matches what is wanted for the other result writers and the linear model file.

Right now the constructor calls fopen with "w" on the result name and writes the header immediately. The old file is gone before any simulation point exists. The plan is to open through kvc::ResultFile, which creates a temporary file. I fdopen its descriptor so the stdio buffering and the header writing stay the same. The header moves into writeHeader(), which returns false on a stream error instead of throwing. When the file is written in place, meaning file.writableBeforeCommit() is false, the header must wait, or it would overwrite the old text. In that case headerWritten records whether it still has to be written. In emit(), the first point commits the file onto the result name and writes the header if it is still pending, then goes on as before. Any failure there goes to fail(), which reports once and throws.

The destructor needs a new path for when nothing was committed. In that case it purges the buffered output, closes the stream and discards the temporary file, so the earlier result stays as it was. The open-failure path has to keep errno for the message before closing and discarding. The header comments need updating to describe this. Tests should check three things: a run with zero points leaves a prior CSV byte-identical, one point replaces it with the header plus the row, and a header write failure at construction still throws SimulationResultFileCloseException.